When the interface language changes, the measurement labels and table rows drawn by the measuring tools still show their default words and tool names, in both the main camera view and the calibration view. They should follow the selected language like the rest of the interface, so that users reading measurement results see consistent, localized captions and quantity words.

Today UpdateInterface refreshes the menus and captions for the chosen language, and that includes the DrawStyleItems entries for the sixteen draw styles and the ShowDrawInfoDialogData strings. Nothing passes those strings to the measuring engines, though. MainMeasure and the calibration window's CalibrationMeasure keep whatever words their MeasureTexts had at the start. The engine already accepts a MeasureTexts through setTexts, so I only need to fill one in from the localized UI strings and hand it to both engines. Reading the text back from the already-translated menu items and dialog data avoids a second translation table. I take tool captions from DrawStyleItems by draw style code 0 to 15. I take the quantity words from ShowDrawInfoDialogData starting at slot 9, in MeasureTexts order, for WordCount entries. I'm assuming that is slots 9 to 20, which I still need to confirm against WordCount.

Edge cases: a menu item can be null, and a string can be empty. In either case I leave the engine's default so the label never goes blank. MainMeasure and CalibrateWindow (and its CalibrationMeasure) may not exist yet, so I guard each one. I need to include LangRecords.h and CalibrateWindow.h, declare the method in the form header, and call it near the end of UpdateInterface. One open point is that a calibration window created after a language switch probably won't get the texts until the next update. A test should switch languages and check that both engines' label words change, and that empty source strings keep the defaults.